There is no way to ask the laid-out document which link, if any, lies under a given point. Embedders need this to resolve clicks and hover cursors. Hit-testing should find links carried by inline images inside list items, ignore plain text and space outside a line, and also work for links inside table cells. Points that miss every link should report none.

Each section type needs to answer "link at (x, y)". I plan a virtual on the section base that returns null by default, then override it where links can live. A text section first checks floating images in a link. It then finds the line whose vertical band, from Top to Top plus Total(), contains y, and walks that line's characters from X plus LineIndent. Each character adds its measured text width. An inline image adds its BoxWidth, and a floating image, control char or line break adds nothing. The result is the font's Link when IsLink() holds for the character under x. A point left of the indent, or past the line's end, gives null. For containers, a cell checks the sections whose DrawTop/DrawBot bracket y, and a table asks each non-Dummy cell. The document-level entry point probably needs the same treatment and is worth a look.

The test pins down the cases. A link image in the first and in the second item of a lettered list is found, including near the image's far corner, given 20×18 images. Answer text beyond the image and a point left of the line give null. A text link inside a table cell resolves too.